When a score's header has no annotations, the mode should be printed above the drop-cap initial, as the printed books do, and that mode numeral should be set in small capitals. Today the annotation text drawn over the initial always comes out in plain letters, so the preview does not match the books.

In addAnnotations each annotation becomes a centred "text" node. Its fill is set twice, once as an attribute and once in the inline style as "fill: <rubricColor>;". There is also a class of "annotation". Nothing in that style asks for small capitals. The caller is about to pass a mode annotation in place of empty header annotations. It marks this case with a new smallCaps flag on InitialAnnotations::Settings, which defaults to false. So this code has to honour that flag.

I'll add " font-variant: small-caps;" to the existing style string only when settings.smallCaps is true. It goes in the style, next to the fill that already uses the inline style, rather than as a separate attribute. When the flag is false the style string stays exactly as it is now, so existing output for header annotations is unchanged. If the header has no annotations and no mode can be found, the flag is still set but there are no lines to draw, so it has no effect. A test should check the style with and without the flag.